The language and caption code in RegeditModule reaches into the main window module, its main form and several views just to refresh captions. GraphFrm also depends on the main module for its window list. This tangles the dependencies. Each piece should depend only on what it actually uses, so the modules can be built and tested more independently.

Right now this main-module file owns the GraphWindows array and the LanguageText helper, even though neither is about the main window. GraphFrm includes MainModule.h only to reach GraphWindows. RegeditModule includes MainModule.h and frmMain.h and pokes MainWindow, BrowserFrm and TextFrm directly to refresh captions. I move GraphWindows next to GraphFrm, declared in its header beside MaxGraphWindows with QPointer and array included there. I move LanguageText beside ResetGlobalState in the globals file, declared in that file's header, because it depends only on LanguageIndex. RegeditModule then goes through MainWindowServices (MainWidget, MainServices) rather than the concrete form.

This file still needs RegeditModuleSettings.h for whatever it used to pick up indirectly. Another main-module source needs the same include. Every other user of GraphWindows or LanguageText probably needs its includes checked too. The behaviour should not change. A test should check that LanguageText returns the Chinese text for index 0 and the English text otherwise. It should also check that ApplyLanguageToAllForms still refreshes the toolbar and pane captions when a main window exists, and does nothing to them when none exists.